The in-process host records only summary counts of what a plug-in calls back for (for example last width and height), not the calls themselves. A capture run needs the full, ordered list of host calls as text, so the calls a plug-in makes can be printed next to each step and compared across runs and hosts.

Right now host_callback ignores its ptr and opt arguments and only updates g_calls in the switch. That keeps tallies and the last size, but it loses the order and the details of each call, so nothing is left to print as a log. The other host already prints each call with the opcode, index, value, opt and a " ptr" marker. I want this host's lines to match that layout, though without the opcode name column, which belongs to the other host's naming helper. Each call should become one line before the switch runs, so every opcode is logged, including the ones the switch ignores.

I'll keep a file-local vector of strings and format each line with snprintf into a fixed 128-byte buffer. Longer output is truncated, which is fine at these field widths. A take_call_lines() in the header hands the lines out by swapping, so each capture step gets only the calls made since the last take. A test should make a couple of calls and check the order, the text, the ptr marker, and that a second take returns an empty list.